When another X client destroys the main window outright, with no close request, the window cannot be kept. The close it goes through should still save what it can. It must not put up a question to the user, because there is no window left to answer from, even when the files cannot be written and an ordinary close-box close would ask. The window-state tests do not yet cover this case. We need one that proves a lost window ends without asking anything and is destroyed exactly once.

The window-state tests already show that a failed save at close, through the close box, asks before the window goes. A window destroyed from outside by a bare XDestroyWindow is different: there is nothing to keep open, so a question would be pointless and might hang on a dead window. The surrounding work in the project moves the close toward saving what the page last held instead of asking. That makes this the moment to pin the lost-window path with the same file fault the ask case uses.

I put the test in this file instead of the end-to-end screen suite. It shares the fixture's fake outside world, so I can check message boxes directly and count destructions. It needs a real X server and xdotool. It checks that the platform is "xcb" and that `command -v xdotool` succeeds, and it skips otherwise, so headless runs do not fail.

The test opens a window and edits MainTitleBox. It installs a file-write fault that fails at the Open stage, so the case is exactly the one where the close box would ask. It clears the recorded message boxes, takes the native widget's winId and runs `xdotool windowclose` on it. Then it pumps events for up to 10000 ms until WindowExists turns false. That wait needs the PumpUntil helper from the support wait header. Any recorded message box is a failure, and the text of each is reported. The destroyed count must be exactly 1, which catches a second teardown. At the end the test clears the fault and resets the window, so later tests start clean.